When a scene is played in two rounds (a first act and then a second act), the end-of-round score window for the second round counts the first round's skill score, bonus score, hints and time left a second time. The scene's play clock also keeps running across both rounds. So the second act's total includes points it did not earn, and the player's running score is inflated. Once a round's score has been credited, the next round of the same scene should count only what it earns itself. This should hold whether the first round's window was shown or its score was credited without it being seen.

At present CEndOfRoundScoreWindow::CalculateValues reads the round's sources from the player settings: skill score, bonus score, seconds left from kTime, and hints. It works the total out from them and credits that total once, whether the window is closed or credited unseen. Nothing ever clears those keys. When the scene's second act later opens another score window, it reads the same leftover values plus whatever the second act added. The scene's entity manager also keeps accumulating playTimeMs from the first act, so the time the second act reports is wrong as well.

I want to reset these sources at the point where the window takes ownership of them, right after CalculateValues has read them. Resetting in the close handler would miss the unseen path, and resetting when a new scene loads would miss a second act, which is the same scene. Resetting after the read covers both the shown path and the unseen CreditRoundScore path, because both go through CalculateValues. The four keys get zeroed. For the clock, I look up the open hxCHOGGameLevel by kWindowName and cast its entity manager to CGameSpecificEntityManager. That class needs a small RestartPlayTime method. Each lookup step is null-checked, because in tests or mini-games the level may not exist.

The tests need to re-seed the sources before each credit now, since the existing "credited once" test depends on leftover values. A new test should cover both ways of crediting the first round. It should check that the four keys read 0 afterwards, and that a second act with only a bonus item and 30 seconds left shows item 0, bonus 100 and a total of 900, bringing the score to 2200.